Registering a new entry today takes many separate round trips to the server. Registration is being reworked so its statements, including the step that takes the entries lock, go to the server together in one text that opens and ends its own transaction. That path must behave exactly like the current locked path: retry after a deadlock or a lock wait that timed out, back off between attempts, and end with the same "busy" message when the attempts run out. It must also take the lock with the same statement the existing path uses.

Right now `EntryLock::take` builds its insert-or-bump statement inline and runs it as its own query. `EntryLock::run` either calls the step directly or loops: it opens a `Transaction`, takes the lock, runs the step and commits. On a `DbError` with `kDeadlock` or `kLockWaitTimeout` it retries up to `kDeadlockAttempts` or `kAttempts`, then throws `DbError(kBusy, …)` with the original code and SQL state. Between tries it sleeps `20 * attempt` plus a random 0–29 ms. The retry policy and the transaction are tied together in one loop, so a caller that manages its transaction some other way cannot reuse the policy.

The new registration path sends "Start Transaction" (or a savepoint when nested) and the lock statement inside a batch. It cannot be wrapped in a `Transaction` object. So I split the loop into a public `retry` that takes a callable which opens and ends its own transaction, and `run` passes it a lambda with the old body. I also move the statement text into a static `takeStatement()` so `take()` and the batch cannot drift apart. A second copy of the retry loop in the registration code would split the backoff and attempt limits, so I avoid that. The loop counter becomes `round`, since `attempt` now names the callable.

The callable must leave nothing open when it throws. The batch caller probably needs to roll back before the next round, and I still need to check that. Tests should pin that a refused registration leaves no rows in details, analysis, balancesheet, entitydesc or audittrail. They should also pin that retry stops after the right count and rethrows kBusy carrying the original code.